When a task is resumed, an observer set with the transition hook can hear about the task's completion or other events before it hears about the resume itself. This happens when a short transfer finishes before resume() returns. Observers need the resume notification to always arrive first, so they can track task lifecycles in order.

Right now resume() compare-exchanges state_ from Suspended to Running. If that succeeds and the session is still alive, it starts the transfer, which probably hands the task to session->loader_->resumeTask the first time, guarded by started_. Only after all that does it call tellHook with Transition::Resume, provided the previous state was not Running. The loader likely runs on another thread, so a quick transfer can complete and fire its own hook transitions before this thread reaches the Resume notification. The observer then sees completion before resume.

The fix is to call tellHook right after the compare-exchange, before the transfer starts. The condition on before != Running stays exactly as it is. That means the hook still fires for a non-Suspended, non-Running state, such as a completed task, even though nothing starts, as it does today. I keep the existing condition and only move the call, rather than tying the notification to a successful resume, so the set of notified cases does not change. A test should resume a task whose transfer finishes immediately and assert that Resume is the first transition the hook records. It should also assert that a second resume of a running task reports nothing.